The fixed-point number text for OBJ export is checked against fmt at every precision, but only over a probe set. Two awkward inputs, a tiny negative value that rounds to a signed zero and a float widened to double, are covered only by a separate test with hand-typed answers. They should be held to the same fmt-equality standard as every other probe value.

Right now the test file has two layers. probeValues() builds a list of hand-picked doubles plus 20000 random floats, and FixedTextEqualsFmtAtEveryPrecision compares fixed() against fmt for each of them and counts mismatches. Separately, TiesRoundToEvenAndNegativeZeroKeepsItsSign asserts literal strings: 0.125 and 0.375 at two places, 2.5 at zero, -1e-12 at eight places giving "-0.00000000", and 12345.678f at eight places. The first three values are already in probeValues, so the comparison covers them at every precision. -1e-12 and the widened float are the only cases the literal test adds, and they are checked at one precision only.

So I'm adding -1e-12 and double(12345.678f) to the probe list and dropping the hand-written test. fmt becomes the single reference, and any precision of those two values is checked, not just eight. The edge case I care most about is the sign of a negative value that rounds to all zeros. fmt keeps the minus sign there, so the sweep checks that fixed() keeps it too. No other code needs to change.